The socket layer reports failures two ways. Construction failures are thrown as C strings, while accept and receive results need side queries such as LastAcceptWouldBlock and LastReceiveStop after the call. Callers have to combine try/catch with stateful follow-up checks, and the real system error is easy to lose. The listener should report setup and accept failures as return values. These values should keep the system's error code and say clearly why it failed: would-block, closed, library not started, or another system failure. Nothing should be thrown.

Today the SocketServer constructor throws kSocketErrorCreate when the socket cannot be made or bound. Accept() returns null both when nothing is pending on a non-blocking listener and when memory runs out, and a separate m_bLastAcceptWouldBlock flag tells the two apart. Other failures throw kSocketErrorAccept, including a call made after Close(). The base Socket follows the same pattern, with a constructor that throws and a ReceiveStop enum read after ReceiveLine(). Keeping "why" in member state ties correctness to calling order and to one accepting thread. Throwing a bare string also drops the system's error number.

I am moving the whole layer to platform::Result and platform::Status. A constructor cannot return a status, so the listener gets a static Listen factory that returns a unique_ptr. The constructor becomes private and takes an already-made handle plus the non-blocking flag. Listen reports kUnsupported when the socket library does not start and passes through the system's own failure for create or bind. Accept returns kWouldBlock for an empty non-blocking listener, including a connection that fails between being announced and being taken. It returns kClosed with no system number after Close(), and any other failure as the system gave it. A null value with an OK status stays the out-of-memory case. The stored flag goes away.

Callers must change with this. The web server needs to branch on the Listen status and log the kSocket* words with the system text. The tests need to drop ThrownText. They should check that binding an occupied port fails and that non-blocking Accept gives kWouldBlock. They should also check that Accept after Close() gives kClosed with code 0.